Writing the answer-sheet PDF for a large set takes a while. During that time the caller gets no sign of how far it has got, so the window cannot show a progress bar. Drawing the sheets should report each page as it is drawn. Callers that do not care should keep working unchanged.

Today writeSheetsPdf loops over the set's pages and calls drawSheetPage for each, after starting a new page on the QPdfWriter for every page but the first. It reports nothing until it returns. The page loop is the natural place to count steps, because each iteration is one unit of visible work. The caller already knows the page count, so it can set the number of steps before calling. I'll add an optional Progress pointer and call advance(1) after each page. Starting the progress, naming the operation and finishing or aborting it belong to writeAnswerSheets, which owns the whole job and the early returns on failure. An interface reference would force every caller to supply a Progress. A pointer defaulting to nullptr, declared in the header, keeps the other callers as they are.

The header needs a forward declaration of tolvane::Progress. The .cpp file includes core/Progress.h. When a page fails to start, the function still returns the file-naming problem, and the caller aborts the progress. A test should check one advance per page and that a null progress draws the same PDF.